A batch run writes many output files, and after putting each one in place it syncs that file's folder. With many outputs in one folder this means one folder sync per file, which slows batches. Each output should still be whole on disk before it replaces the old file, but the folder should be synced once for the whole batch.

Today CommitReplacingFile syncs the temporary file, renames it over the target, and then calls SyncDirectoryOf(target). That opens and fsyncs the folder every time. For a batch that writes several outputs into one folder, that is one folder fsync per file. I want a deferral switch in the replacing-file interface, DeferFolderSyncs(bool) and SyncDeferredFolders(). While it is on, the folder of each committed file goes into a set and is synced later. Turning the switch off syncs the set, and so does the next undeferred commit. Folders are keyed by their realpath, falling back to the name as given, so one folder reached by two names is synced once. The per-file fsync before the rename stays. A power cut can then only bring back the old whole files, never part of a new one.

RunBatch turns deferral on with a scope guard, so the destructor flushes the folders on every return path. This matters because the batch now ends through _Exit, except in the sanitizer builds. The header comment has to state this contract. A test under strace should pin down three file syncs, one per output, and exactly one sync of the folder.